velmora-tool can only dump a file as JSON or resave it. A user who just wants to know whether a file reads cleanly gets the whole JSON printed anyway. They want a `velmora-tool check FILE [--password P]` command that reads the file the same way, prints nothing on success, and returns the usual exit codes. When a password is required, the user also wants a plain message on stderr saying so, not just a bare exit code.

Right now `run` matches the file's magic against each `FileKind`. For "dump" it calls `kind->dump` into a `JsonWriter` and prints the JSON when the result is `kOk`. `main` accepts one file for "dump", two for "resave", and treats anything else as usage. Each `FileKind` only reads through `dump` or `resave`, so the simplest check is to run the same `dump` path and not print. I could add a separate virtual `check` to `FileKind`, but every kind, including the catalogue kind now registered in `allFileKinds`, would then have to implement it and keep it in step with `dump`. Reusing `dump` keeps the behaviour identical. I'll update the interface comment to say that check goes through it too and prints nothing.

Several things have to change together: the usage text, the `wanted` file count (check takes one file), and the print guard in `run`, which must now require both `kOk` and "dump". `main` prints stderr messages only for some codes, and `kPasswordRequired` gets nothing, so I'll add a line naming `--password`. Tests should pin down that check exits 0 on a good file with empty stdout and exits with the same codes as dump on damaged or wrong-magic files. They should also confirm that check with no file or with two files returns 1.